The Bluetooth framing has no test for the upper limit of wrapCmd. A frame that exactly fills the 102,400-byte work buffer should wrap, and its output length should be reported. A frame one byte longer should be refused with COS_BUFFER_TOO_SMALL, even when the caller's output buffer is big enough. Without this, an off-by-one at the limit would go unnoticed.

The existing ReadyFramesRawBytesAndRefusals test covers small caller buffers and null arguments. It checks that wrapCmd refuses a too-small output with COS_BUFFER_TOO_SMALL and null pointers with COS_ARGUMENTBAD. The framing also goes through an internal 102,400-byte work buffer, and nothing yet pins that bound. A comparison using the wrong operator, or a check against only the caller's room, would pass every current case.

I plan to compose a CmdSet_BinStream of exactly 102,400 bytes and wrap it into a 102,401-byte output. That should give COS_OK, with the length set to the payload size. That this ready-state frame is a raw pass-through is an inference from the test's name, and I expect the equality to hold. Then I wrap a 102,401-byte stream into the same 102,401-byte output. Because the caller's room is sufficient, COS_BUFFER_TOO_SMALL here can only come from the work-buffer limit. I reset length before each call because wrapCmd rewrites it. I assert compose succeeds for both sizes so a failure is blamed on the right step.